The two-message mailbox and the table of expected outcomes for the six POP3 commands live only inside the TLS SASL end-to-end test. Other test files that want to run the same command matrix against Dovecot would have to copy them. Both should be shared so every suite checks the same expectations.

Today the end-to-end SASL test defines its own kMailbox, holding two LF-stored messages (one with dot-leading lines), and a local Case struct. Inside SixCommandsWithEachMethodOverTls it builds a twelve-row table covering READ, READ_TOP, READ_DEL, READ_TOP_DEL, LIST and DEL, each for one message and for all. Each row gives the expected row ids, the count and the messages left afterward. Nothing outside that test can reach any of this, so a second suite would need a copy that could drift out of step.

I'll move both into the Dovecot test-support header and its source, next to Crlf. The messages become an extern vector. The table is returned from a function that holds a function-local static, which sidesteps initialization-order problems when another translation unit reads it. The header needs <cstdint> for int32_t. The existing test keeps kMailbox as a reference alias and loops over the shared table. The rows stay identical, so its expectations and traces don't change.